The board widget paints only flat Lines and circles straight from the drawing record, and it works out for itself where each sits and which one a click hits. Some boards need to draw more than that: text, dots, and check boxes placed on the board itself. Clicks on those check boxes must work. The controller should be the single source of what is on the board and how a click reads it, so that a board can draw its own picture and the shell needs no special knowledge of it.

Right now the controller holds a second record, placed_. notifyChanged rebuilds it on every change whenever the view is not the first, by copying each Line and circle through View::line and View::circle. placedDrawing() then hands the shell either drawing_ or placed_. The widget lays out Lines and circles from geometry() and uses its own distanceToSegment to hit-test them. lineClicked and circleClicked each translate a place through the view, check targetVisible, and call onLineClick or onCircleClick. Because of this split, a board can only ever be Lines and circles, and there is nowhere to put a check box that sits on the board.

I am replacing placedDrawing and placed_ with a virtual scene(). By default it builds the flat picture with sceneOf(geometry(), drawing_, view). It passes nullptr as the view when views_->number() == 1, so the copy kept up in notifyChanged goes away. A board can override scene() to draw its own picture. Clicks go through one targetClicked(Target). A check box click is checked against the current scene with offers() and sent on to controlPressed, which does its own announcing, so I must not call notifyChanged a second time. A Line or circle click keeps the existing rules: the range check against lineCount or circleCount, reading the place through the view, and the targetVisible test. Any other kind of target is ignored. lineClicked and circleClicked stay as thin wrappers so existing callers keep working.

The widget has to keep its own copy of the scene and size itself from the scene's width, height and pixelsPerUnit. It should repaint only the pieces that differ when the layout matches. Tests should cover these cases: a click on a rotated view reaches the right Line, a click on an invisible target does nothing, out-of-range places are ignored, and a check box press toggles its control exactly once.